The test suite keeps several slightly different ways of building test signals. The virtual-microphone test builds its plane-wave B-format by hand, repeating the W gain and the direction maths. Other tests mix radians and degrees for wave directions and pass frame sizes that are always the same. I want these tests to build B-format signals through the shared test helpers, with directions in degrees everywhere. The bad-settings test should read as one list of size and rate cases, each with its expected result, so that a case can be added or checked at a glance.

The pattern test in this file builds each test signal itself. For every trial it fills four vectors: W is the noise scaled by 0.70710677, and X, Y and Z are the noise scaled by the components of the unit vector that `direction` returns. It then points an input array at them. This repeats what the shared plane-wave helper already does. It also means that any change to the W convention or the axis order would have to be made here too. The helpers elsewhere are moving to degrees: `plane_wave` now takes degrees and uses `direction` internally, and `field_frames` loses its hop and FFT-size arguments. I want this file on the same footing. I'll include the shared header that the other tests use and build the four channels with a single call that takes the noise plus the source azimuth and elevation in degrees. That is probably `fuma_wave` returning a `Signal`. I still need to confirm its channel order and W gain match the hand-built version. The input pointers then come straight from the four channels.

The bad-settings test is the other piece. Today it loops over 0 and -1 and checks alloc and init on both hop and bins. Then it loops over rates 7999, 192001 and NaN expecting -7, and makes two separate calls confirming that 8000 and 192000 are accepted. The checks are right, but they are scattered, and the edge cases that pass are written differently from the ones that fail. I'll fold everything into one table of hop, bins, rate and expected init result. The table is floats so that NaN fits. Hop and bins are cast to int at the call. Every row checks init and streams the row values on failure, so a mismatch names its case.

Alloc takes no config and is only expected to refuse bad sizes. So I check it only on rows expecting -3, calling it with the same hop and bins but the standard `kFs` rate. The short-circuit keeps alloc from being called on rate rows or on the valid boundary rows. Otherwise I would be asserting something about alloc's rate handling that the old test never claimed. The null-params alloc call and the null-config init call stay as single checks after the loop.

The test must still pin down the exact boundaries: 7999 and 192001 are rejected with -7, 8000 and 192000 return 0, and NaN is rejected. Zero and negative hop or bins give -3 from both entry points. The pattern test's tolerances should not need to change if the helper reproduces the same gains.